The installer signing tool signs only the SHA-256 digest of the installer. The downloader is moving to check a signature over the offered version, size and digest together, so today's signatures would no longer verify. The signing tool needs to take the release version and sign that same combined statement, so signer and downloader agree byte for byte.

Right now integrityMembers opens the installer, hashes it, and runs crypto_sign_detached over the raw digest alone. It returns the size, the hex digest and the base64 signature. The downloader's startDownload now builds releaseStatement(expected.version, expected.size, expected.sha256) and checks the signature against that, so a digest-only signature cannot match. I give integrityMembers an int version parameter and sign releaseStatement(version, installer.size(), digest). I call the shared function rather than rebuilding the byte layout here, because a second encoding could quietly drift from the one the downloader checks. The size I sign is the same installer.size() I report in the "size" member.

The returned JSON keeps its three members. The version is not emitted here, so whoever publishes it probably supplies it separately, and that still needs a look. Callers of integrityMembers, probably the signing tool's entry point, must now pass a version. The downloader test signs the same payload for 109 and 107 and keeps the 107 signature. A test should confirm the statement layout and that a signature made for one version is refused when another version is offered.